Every run today draws from the C library's process-wide random state (drand48 and rand), seeded through one global call. Separate worlds, and tests running side by side, therefore share and disturb a single stream. Anything else that calls drand48 or rand also shifts a run's results. The goal is for each world to own its random state, seeded on that world. A run should then be reproducible from its seed alone, whatever else the process does.

At the moment the initial-population test seeds everything through seedRandomGenerator(seed), and so does the test where the log file cannot be opened. The initial-population test then checks the expected placement and genomes by calling srand48(seed) and reading drand48() directly. The genome is built by getChromosomesGenerator().getChromosomes(), which reads the same global stream. With state spread across the process, a world's sequence depends on who else has drawn from it. I want each world to hold its generators, reached through tw.world().random(). Seeding a run then becomes reseed(seed) on that world. Genome construction takes the generators as an argument and no longer reaches for globals.

In this test the replay needs a fresh RandomGenerators built from the same seed. It draws x, y and z from its uniforms stream in that order, then passes itself into getChromosomes. The expected order of draws matches what initializeAnimals does: position first, then the genome. The point the test pins down is that the world draws exactly the values a fresh RandomGenerators gives for the same seed. The new integer stream must likewise match what a fresh AdditiveFeedbackGenerator gives for the seed, or the expected orders in these tests stop meaning anything. The log-file failure test needs only the reseed swapped. Elsewhere, ChromosomesGenerator, Locus, AnimalSpecies and the breeding shuffle all need the generators threaded through them. The remaining callers of seedRandomGenerator probably still need a look.